Computing the lane filters for each pose costs more than it needs to. For every lane on every call, the filter computation takes the sine and cosine of the lane's lateral and polar angles. Those angles belong to the room layout, and the head pose never changes them, so nearly all of this trigonometry repeats work already done. I want the per-pose filter update to skip it when a lane's direction has not changed. Results must stay exactly as they are now. A lane whose angles do change, for example after a room change, must still come out correct.

Right now ComputeAllFilters loops over lanes. For each lane it reads laneDistance, laneLateral and lanePolar, then builds the lane's position relative to the smoothed head position. The lateral part is R times the sine of lat, and the other two axes use cos(lat) times cos(pol) or sin(pol), each minus the matching component of pos. That makes five transcendental calls per lane per call, on every pose update, since cos(lat) is taken twice. Only pos and the quaternion from SanitisedPose depend on the pose; the angles depend only on the room.

I'll keep a per-lane record between calls: a valid flag, the lateral and polar angles that were last seen, and their sines and cosines. A lane reuses the record only if it is marked valid and both stored angles compare exactly equal to the current ones. Otherwise the lane recomputes the four values and writes them back to the record. Comparing the angles themselves is safer than relying on a room-change hook to clear the cache. No caller has to remember to invalidate anything, and a lane edited alone is caught as well. Exact float equality is the right test here. The cached values are exactly what std::sin and std::cos would return for those inputs, so x, y and z stay bit-identical to today. A NaN angle never compares equal to itself, so such a lane simply recomputes every time, which is harmless.

The record has to live somewhere that lasts between calls. sLaneFilters is already passed in by reference as the output for one pose, so I'll give it a geometry member; the header comment there says all zero means nothing is kept yet. The pointer overload gets a trailing geometry parameter that defaults to nullptr. That way existing callers of the long form keep compiling and keep today's behaviour. The reference overload passes &out.geometry. I still need to check whether any sLaneFilters is built in a way that leaves the member uninitialised rather than zeroed. A stale valid flag would only be harmful if the stored angles also happened to match. Every caller should probably value-initialise the struct to be sure.

A test should check several things. Calling ComputeAllFilters twice with the same room and different poses should give outputs identical to running without the cache. Changing one lane's lateral or polar angle between calls should change that lane's filters to match a fresh computation. Passing a null geometry should still work and give the same result.